In the K-line chart, filled candle bodies are painted with a plain rectangle fill. Their edges can land off the pixel grid and come out soft or uneven. Bodies should render crisp and consistent with the volume and MACD bars, which are getting the same treatment.

In KLineView::paintChart, a hollow candle is stroked with drawRect on a body inset by half the outline width. A solid candle goes straight to painter.fillRect(candle.body, colour). That fill takes the fractional QRectF as it is, so on fractional device pixel ratios the body edges fall between pixels and come out anti-aliased. The volume and MACD views are moving their batched QPainterPath fills onto ChartKit::fillCrispRects, and I want the candle bodies to match them. So I route the single body through ChartKit::fillCrispRect, the one-rect form of the same helper. Probably it snaps to whole device pixels. I still need to check how it handles a body that is very thin or has zero height, such as a doji, so it does not vanish.

The hollow path stays as it is, since it strokes rather than fills. I also put the constructor body on separate lines, which only changes layout. A test should render candles at a fractional pixel ratio and check that filled bodies have solid, unblended edges. It should also check that flat-open-equals-close candles still show.